Words laid with a hole in them are accepted today. When a player puts new letters in one row or column with an empty square between them, the move is still scored. Two separate groups are counted as if they were one word, and the row is read as one string run together. A seven-tile move in two pieces even earns the bonus. A move should be one unbroken run: the new letters plus any letters already on the board between them, with no empty square. A broken move should be refused with its own clear message and the placement hint, before any scoring or bonus notice.

Today the counting path checks the centre square and then alignment on the places returned by `markNewTiles`. Nothing then asks whether the squares between the new tiles are filled. So LE on 112–113 and SA on 115–116 are accepted. Each group is scored, the centre doubles the row, and the row string comes out as "LESA" and goes to the missing-word check. E on 113 and T on 115 fall through to `NothingCounted`, whose message about forming a two-letter word points the player the wrong way. In a column, ABAISS plus an E one square apart below it still takes the seven-tile bonus, because every new tile feeds the counter whether it is counted or not.

The cause is that alignment only means "same row or same column". Contiguity is a separate rule the code never states. I want it as one small function, `formsOneRun`, that takes the new squares and the letters on every square. It says whether the squares lie in one line and whether every square from the lowest to the highest holds a letter. I prefer this over adding more edge cases to the row-string builder. That builder is where gaps get silently joined now, and a plain predicate can be tested square by square on its own. To build the letters in a test, the local `Letters` array needs a shared name, so I give it one (`SquareLetters`) and keep `Letters` as an alias for it in the counting code.

The predicate has to handle several cases. It must not depend on the order of the squares, so it should sort or take min and max. No tile and one tile are trivially one run. A row run must not cross the board edge: squares 15 and 16 are adjacent numbers but sit in two rows. Column runs step by 15. Fixed tiles already on the board fill holes, so D on 111 and S on 115 around MOT on 112–114 form one run, DMOTS. D with S on 116 leaves 115 empty and is refused. Going down column 7 through MOT's M, the M fills one hole but square 127 stays empty, so that move is refused too. A set of squares that is not in one line should report false, even when the squares between two of them are filled.

This needs a new refusal, `Refusal::Gap`. Its message is in the critical attention style, saying the letters must follow each other with no empty square, followed by the usual "Modifiez votre placement." line. In `refusalInfo` it should sit with `Alignment` and `Isolated`, so the info line is the placement hint rather than the nothing-counted text. The check belongs right after alignment, before words are read or the seven-tile notice is built. That way a seven-tile move in two pieces is refused outright. The recount path should also report the gap refusal for a move in two pieces. The other switches over `Refusal` probably need a look too.

Several existing tests change meaning. The scoring case that ran two groups together becomes a run through a fixed word, worth 2+2+1+1+1 with the row string "DMOTS". The two seven-tile cases with a tile apart are dropped from the bonus table, and the column one moves to the refusals. The old `WordCheckGap` test now has to show the opposite of what it did. Even with "LESA" in the word list, LE and SA in one row are refused with no missing words and a total of 0, so the row string is never looked up.

The tests should pin down the predicate through a table of line cases: side by side, one square apart, a gap filled by a fixed tile, columns with and without a gap, unordered input, the edge crossing, and a set that is not in one line. They should also cover the refusals: two tiles with a gap, two groups that would spell LEVE, a gap below a fixed tile, a gap after a fixed word, seven tiles in two pieces, and the recount case.